On the Actions page of the settings dialog, the checkboxes that describe a placement (move drawing, set start, set anchor) show texts that grow with large coordinates, a reference point's name or a long translation. When a text gets long, it widens the page and pushes the Edit buttons out of the window. The page should keep its width, and the full text should still be readable.

Today each placement checkbox is a plain QCheckBox in the placement lambda of buildActionsPage. Its size hint follows its text, so refreshActionTexts, which sets moveDrawingText, startPointText or anchorText, can raise the group's minimum width, and the Edit button beside it is pushed out. One option is to elide the text by hand, but that means re-eliding on every resize and every language change. A simpler fix is to give the checkbox a horizontal Ignored size policy with a fixed vertical one, so its text no longer counts toward the layout's minimum width. The text is then cut instead of widening the page. To keep the cut text readable, refreshActionTexts also sets the same text as the tool tip, through one small helper used for all three boxes.

The test builds the dialog and checks setAnchor. It records the group's minimumSizeHint width, then uses the Edit dialog to enter large x/y values, turn on relative, and pick reference index 9. After that it checks three things: the text ends with "bottom right corner", the tool tip equals the text, and the group's minimum width is unchanged.